When the program is interrupted by Ctrl-C or a kill, or bails out on a fatal error, files that were being written under temporary "<target>.tmp<pid>.<n>" names stay on disk. They clutter output directories and can confuse later runs. Any such file should be removed whenever the process ends early.

A SafeFile writes its target under a name from TemporaryName and cleans that file up only through its own destructor. That destructor never runs when a signal kills the process, or when BailOut calls std::_Exit(1) to skip static destructors. The direct archive writer in ChromPool has the same gap, because its local TemporaryFile relies on scope exit too. What is missing is one record of the temporary files that currently exist, which the signal handler, BailOut and the end of main can all sweep.

I give SafeFile a TemporaryFiles::Entry member. It stays registered for as long as the SafeFile lives, and the ChromPool TemporaryFile gets the same member. The comment on TemporaryName should state the rule that any writer using the name without a SafeFile must register it. TemporaryFile calls Created() once its open has run, even when the open failed, so its entry does not always cover an actual file. For SafeFile, I still need to check where Created() gets called relative to opening the stream, and what happens after a successful rename or a commit. Because removal happens inside a signal handler, I also need to look at how the registry handles the path strings. A test should kill a run mid-write and check that no ".tmp" files remain, and check that a BailOut does the same.